Tests that launch helper programs through the shared run helper sometimes fail under Wine with "cannot start <program>: 1359". This happens when Wine is busy starting other processes and reports an internal error. The failure is transient and has nothing to do with the code under test, so it makes test runs flaky. Launching should survive these momentary failures, while genuine start failures are still reported as before.

Right now `runwriter` builds the command line and environment block, calls CreateProcessW once, and on any failure adds a gtest failure with the GetLastError code and returns an empty `Finished`. Under Wine, when many programs are being started at the same time, CreateProcessW now and then fails with ERROR_INTERNAL_ERROR. That is a transient hiccup in Wine, not a real inability to start the program. A single attempt turns that hiccup into a spurious test failure.

I'll retry the call in a loop, but only while the error is ERROR_INTERNAL_ERROR and only until a deadline measured on steady_clock. I'll sleep a short fixed pause between attempts. Any other error, or running past the deadline, still produces the same failure message and early return as today. So a missing program or a bad path fails immediately, as it does now. I'm putting the time budget and the pause in the `runwriting` namespace next to the other helpers, and the new code needs `<chrono>`. Retrying every error would hide real mistakes, and an unbounded loop could hang the suite, so both limits are needed. The failure message re-reads GetLastError after the clock call. I expect that to still hold the CreateProcessW code, but it is worth a check. A test should confirm that a nonexistent program still fails at once with its own error code.